The trailing comments on the initial register slots that make_context writes are not aligned in one column; the r13 line's comment sits further right than the rest. The block should read as a single aligned table, in line with the consistent formatting wanted across the codebase.

In make_context, the seeded stack frame is written slot by slot: the return address to korvax_context_start, then rbp, rbx, r12 (holding &context), r13 (holding &korvax_context_entry), r14 and r15, each with a trailing register comment. The r13 line has the longest expression, and its comment lands a few columns to the right of the others, so the block no longer reads as one table. This appears to be part of a wider formatting pass, since other files have lines rewrapped and one-line function bodies expanded in the same way.

I only widen the padding before the comments on the rbp, rbx, r12, r14 and r15 lines so they line up with the r13 comment. The stored values, their order, the slot indices and the MXCSR 0x1F80 and x87 0x037F setup all stay exactly as they are, so the context-switch layout is unaffected. No test change is needed; the existing context-switch tests should behave the same, and running them is enough to confirm that nothing else shifted.